When a render fails to write, the message says only "Couldn't write <path>". It gives no hint whether the folder is missing, the disk is full or a file size limit was hit. The state file has the same problem. A worse case is an input file that announces more audio than it delivers, for example a WAV that is cut off or cannot be read part way. Today it renders short and reports success. Write failures should name the system's reason. An input that ends early should fail as "Couldn't read <input>" with code 1 and leave no unfinished output behind.

Today `render` wraps miniaudio in a local `Decoder` class. Its `read` returns fewer frames than asked "only at the end of the input (or on a read error)", so the loop in `renderBlocks` cannot tell a clean end from lost audio. Whatever arrives gets written, `output.finish()` runs, and the frame count and peaks are sent as if nothing happened. On the writing side, `cantWrite` takes an optional reason that only the same-file check ever fills in. `WavWriter::open`, `finish` and `writeFile` all report a bare bool, so errno is lost by the time the message is built.

For the short input, the decoder already knows what the file announces through `length()`. I want the decoder to answer two questions directly: whether it holds more than a given frame count, which replaces the raw `length() > maxFrames` comparison, and whether it ended short of what it announced, given the frames actually rendered. When the input doesn't announce a length, `length()` gives 0, so only a positive announcement that exceeds the rendered count should count as short. Endless or unannounced inputs must not be flagged. I'm moving the decoder out of this file into its own header so those rules live beside the miniaudio calls, and `render` no longer includes miniaudio or uses `ma_uint32`. The sample rate becomes a plain `std::uint32_t`.

The order of checks after `renderBlocks` matters. `Ending::tooLong` keeps precedence. The short-input check applies only when the ending is `complete`, because an unwritable ending is already a write failure. It must come before `output.finish()`. Returning early leaves the writer unfinished, and I expect its destructor to discard the temporary output so an earlier file at that path stays intact. That needs a look in the writer, since the whole point is "the unfinished output goes with the writer". The message reuses the open-time wording, so I'm adding `cantRead` and calling it from both places.

For reasons, I'd rather have the writer own them than thread errno through `render`. `WavWriter` gets a `reason()` for failed `open`/`finish`. The same-file guard moves into the writer as a refusal that takes the output and input paths. The writer is the thing that creates and replaces the output, so it is where "this would overwrite the input" belongs. `sameFile` then goes away from the render-files helpers. With every caller now able to supply a reason, `cantWrite` takes a required one and always prints ": reason". `writeFile` gains a `reason` out-parameter. The errno after a failed `fwrite` must be captured before `fclose` can overwrite it. A `fclose` failure after a clean write also counts, because deferred errors like a full device show up there. If something failed with no errno, EIO stands in so the reason is never empty.

Edge cases include `/dev/full`, where open succeeds but writing fails. A `ulimit -f` run has SIGXFSZ trapped, so the write returns an error instead of killing the process. A missing output folder fails at open. The state file can fail separately after a good render.

Tests should pin the exact texts: ": No such file or directory" for a missing folder, ": File too large" under the file-size limit, and ": No space left on device" for `/dev/full`. A truncated input needs its own test. I'll build it from a PCM header whose data chunk claims more bytes than follow, using a shared header helper that also replaces the inline one in the long-input test. That test should check code 1, "Couldn't read <input>", no stdout, and no leftover ".render-" file in the folder.